The dialog that edits a linguistic variable's user expressions still uses an old spreadsheet-style string grid for both of its pages. The grid needs a lot of bookkeeping to behave: a fake empty row when the list is empty, a "parked" state before any cell is entered, hand-built tab stops, and its own key and mouse handlers. That makes it fragile and hard to test. The dialog should use Qt's standard table model/view, with the same cell checks, plotting, point dragging, copy/paste and OK/Cancel behaviour. Tests should be able to drive it the way a person would: selecting a cell, typing, pressing Enter.

Today TUserTerms puts both pages on a TStringGrid, EditUserTerms and EditStdTerms, and keeps the real data in a UserTermRows copy. Much of the class only keeps the text grid and that copy in step. RowAt maps a grid row to a model row and returns null for the header and the placeholder. ShowRow writes a row out, and TakeCellText reads typed text back. HoldsNoNumber and MarkEditor colour the in-cell editor red. FillUserGrid, EnsurePlaceholderRow, MakeRoomForRow, SizeNumberColumn and RenumberRows manage the row count. Alongside this sit count_, placeholder_, tabStops_ and parked_, plus SetEditing and MoveToTabStop. The form also handles the grid's key-down, key-up, mouse-down and mouse-up events itself.

This state exists because the string grid only holds text and has no idea what the rows mean. An empty list needs a placeholder row. Editing has to be switched on and off per row shape. Tab order has to be computed from the shape. A Qt item model can answer all of these directly: row count, which cells are editable, and what each cell shows. So I want a UserTermsModel holding the expressions and a subclassed view, UserTermsView, for the user page. The standard page becomes a plain QTableView over a second model. Patching the old grid further would keep the duplicated text, so that is not the better route.

The public surface changes. HasPlaceholder and the key and mouse handlers go away, and FormCreate becomes private. The handlers that signals connect to move under public slots. The form exposes Model() as a const reference, plus GoToCell(col, row). GoToCell makes a cell current the way a click would and returns false when the current cell refuses to be left. EditUserTermsSelectCell stays as the check behind that.

I keep the old cell addressing for CheckCell, CurrentCol, CurrentRow and GoToCell: column 1 is the name, 2 the type, 3 to 8 the parameters, 9 the use mark, and row 1 the first expression. When no cell is current, the position is (0, 0), as parked_ reported before. CurrentIndex gives the model row or -1. The model itself is zero-based, so a translation from form column to model column is needed, and I must apply it consistently. AddRow becomes AddRows, which takes a vector of rows and makes the last one current. onUserTermsChanged replaces the old key-up and mouse-up paths: the plot follows the edit only when the current cell passes its check. AllRowsBuild now makes the failing cell current, not just the failing row.

In the source file, the kHeaders table and FitHeaders go. The header text comes from the model, and a shared setup routine for both views sets the font and a default column width of 68. It widens parameter columns whose header is wider than that, and keeps the use-mark column just wide enough for its letter. The red marking of non-numeric text probably moves into an item delegate. Other callers that reached into TStringGrid, such as tests that used FocusCell and SetCells, need a look.

Tests should run QAbstractItemModelTester over the view's model. They should open an empty list and check that there are zero rows and the current cell is (0, 0), then add a first expression. They should type through the real editor with Return, check that invalid numbers keep the cell current, and read cells back through the model to confirm that renames survive OK and are dropped on Cancel.